The batch mode can cut left and right margins (optionally padding to the page ratio) or top and bottom margins across every page of a folder. It cannot cut each page down to its content on all four sides at once. For that the user runs two passes that each depend on the analysis threshold and a sample column. We want a batch that trims every page to its content, found from the page's own pixels. It should be reachable from the command line as `--batch auto`. It should keep JPEG pages from growing in size or losing quality when they are rewritten.

Today PageBatch reads pages ahead on worker threads through ReadPage and trims them in TrimForBatch. TrimForBatch dispatches to TrimTopAndBottom or TrimLeftAndRight, both of which sample the analysis image. When a page is shown, ShowAndWrite compares page.Loaded.Choice with the current choice and re-analyses and re-trims if they differ. Content finding is a different kind of job. FindContentBox works on WorkingPage itself with the page's horizontal resolution, and ignores the threshold and analysis choice.

I add a BatchKind::Auto with a TrimAllToContent entry point that mirrors TrimAllTopBottom. For Auto pages the read-ahead task calls ReadPageForContent, which builds a PageReduction while rows decode and so saves a second pass. TrimForBatch then calls TrimToContent with that reduction. The reduction is absent when decoding failed, and the nullptr fallback handles that case. The scratch state also needs PageResolutionX and the page's source. I share the source rather than copy it, so CutForSource can snap the cut's corner onto the JPEG's MCU grid and the writer can copy blocks losslessly. In ShowAndWrite I skip the re-analysis for Auto. Re-analysing there would be wasted work, and it would also rebuild Analysis from a choice that content finding never used. The command-line parser, its help text and its error message gain "auto".

Tests should cover several cases. A page read ahead under one threshold and shown under another must get the same cut. A JPEG source that is not turned must get a cut whose left and top, offset by the working cut's corner, fall on MCU multiples. A blank page, or one already cut to its content, must be left untouched. An unreadable file must still go through the fallback path without crashing.